A PDF left at the target path by an earlier call is always updated, even when it was made from a different e-invoice that happens to have the same number. Each PDF should remember which e-invoice file it came from, so that only a PDF of the same file is updated and any other is left alone. Printed runs write no PDF, so a file already lying under the PDF's name must not be read, changed, or affect how the UBL files are numbered.

Today `rendereeine` replaces a PDF left by an earlier call with no check of where that PDF came from, so a second invoice with the same number overwrites someone else's document. I plan to record the e-invoice's file name in the PDF's document information. The new `DYNAPDF_INFO_SOURCENAME` entry is written by `pdfSetSourceNameA`, and `textstring` makes sure the bytes read back exactly. `pdfherkunft` reads the name back, and an existing PDF is updated only when that name matches. Storing the name inside the PDF is better than comparing file contents or keeping a side file, because the record moves with the document. The new virtual `Ausgabe::vermerkeherkunft` tells the caller whether the path matters at all. `PdfAusgabe` keeps the name and returns true. The default returns false for sinks that write no file, such as the printer.

The case I most want to pin down is the printed run, because that is where a stray file could leak into the numbering. In `UblNamenGezaehltWiePdfs` I place a non-PDF file named `Beleg-GS-2025-007.pdf` next to the two CII inputs. The test then checks that the file still holds "kein PDF von uns", which means it was not overwritten. It also checks that neither `Beleg-GS-2025-007 (2).pdf` nor `Beleg-GS-2025-007 (3).ubl.xml` exists. That shows the foreign file did not take a slot and push the two UBL outputs one number further. The existing checks still confirm that each UBL carries its own customer.